When a window is too big for the work area in some direction, it gets pushed to the work area's top or left edge instead of staying centred on its target. An oversized window should stay centred on the target in that direction. It should still be kept inside the work area whenever it fits.

Today `centredPosition` computes the centred corner of the framed window. It then bounds each axis with a min against the far edge (`area.right() + 1 - outer.width()`) followed by a max against the near edge. When `outer` is wider or taller than `area`, the far bound falls below the near one, so the max wins and the window snaps to the area's left or top. That is where the top-left-first behaviour comes from. I want to confine the window only on an axis where it actually fits, and otherwise leave the centred coordinate alone.

`std::clamp` expresses this well, but it needs its low bound not to exceed its high bound, so it must be guarded by `outer.width() <= area.width()` and the height counterpart. Exact fit is fine, since the two bounds are then equal and the window fills the area. The function's comment should now describe the new rule. I should check that `<algorithm>` is probably already included for `std::clamp`. Tests should pin down three cases: a window that fits but sits partly outside is pulled in, an oversized axis stays centred on `target` while the other axis is still clamped, and a window of exactly the area's size lands on the area's top-left. The frame offset added at the end stays unchanged.